The document controller forwards toolbar actions to its delegate: open a file by path, the cloud file action, collecting a PDF, and showing or hiding the edit menu. Each forwarding method repeats the same check that the delegate exists and answers the message, then calls it. That is noisy and easy to get wrong, for example by checking one message and calling another. I want these forwards to read as a single dispatch through a shared helper, with the same behaviour. I also want the main delegate to state clearly which messages it answers.

Today openFileWithPath, cloudFileWithToolView, collectPDFFileWithToolView, showEditMenu and hiddenEditMenu in MuDocumentController all follow the same pattern. Each checks that delegate is non-null, asks delegate->answers with its MuToolViewDegate::Message value, and if both hold it calls the same-named method on the delegate with whatever arguments it received. The message enum value and the member function are written separately every time, so nothing stops them from drifting apart.

I plan to use a generic sendMessage helper from DelegateMessage.h. It takes the delegate pointer, the message value, a pointer to the MuToolViewDegate member function and the arguments, and it does the null check, the answers check and the call in one place. Each forwarder then shrinks to one line that names the message and its handler side by side. I prefer this to a macro because it stays type-checked: the argument types must match the member's signature, and path and toolView pass straight through. The helper has to keep the exact semantics. With a null delegate, or one whose answers returns false, nothing is called and nothing goes wrong. I still need to check how the helper forwards const references.

Once answers is the gate everywhere, the concrete class that implements MainDelegate should state its answers explicitly. I am adding an override that returns true for every MainDelegate::Message, so its history and collection handlers keep being reached. Other delegates' answers implementations probably need a look too. Tests should pin down three cases for each forwarder: a null delegate does nothing, a delegate that declines is not called, and a delegate that answers is called once with the same path and toolView.